The mail-parsing code (message heads, header fields and dates, encoded-word decoding, MIME body text) lives in the `skimmer::os` namespace, even though it sits alongside `mail/` headers and has nothing to do with the operating system. Callers therefore write things like `os::readMessageHead` and `os::parseMailDate`, which hides where the mail logic really lives and mixes it in with the OS helpers such as file descriptors, maildir listing and UTF-8 utilities. Mail parsing should be addressed through `skimmer::mail`, and the OS helpers should stay in `os`. The behaviour should be exactly the same as before.

Today this file opens `namespace skimmer::os` and defines the message-head reader and its helpers inside it. Those helpers are `fieldSlot`, `monthNumber`, `zoneNameMinutes`, `parseMailDate` and `readMessageHead`. Because they share the namespace with the OS utilities, they call `equalsAsciiCaseless`, `daysFromCivil` and `UniqueFd` unqualified. The sibling files for encoded-word decoding and MIME text do the same with `asciiLower`, `decodeUtf8`, `appendUtf8`, `kReplacementChar`, `trim`, `kWhiteSpace` and `utf8CutPoint`. The code works. The issue is only how it is organised: mail parsing is filed under `os`, so its callers reach it through `os::`.

I plan to switch the enclosing namespace to `skimmer::mail` in this file and in its mail siblings. Wherever the code relies on something that really does belong to `os`, I will qualify the reference with `os::`. Here that means the caseless comparison in `fieldSlot`, `monthNumber` and `zoneNameMinutes`, the `daysFromCivil` call in `parseMailDate`, and the `UniqueFd` used to open the file in `readMessageHead`. I prefer explicit `os::` prefixes to a `using namespace os` inside `mail`. A using-directive would pull the whole OS surface back into mail code, blurring the line I am trying to draw, and it risks ambiguity if both namespaces ever gain a name like `trim`. The prefixes cost a few characters and show each dependency on the OS layer at the point of use.

The anonymous namespace inside each file moves along with the outer namespace, so internal helpers stay file-local, and nothing changes in logic. For example, the month table, the zone offsets, the range checks on hour, minute and second, and the `statx` call with `AT_EMPTY_PATH` all stay as they are. The one edge I need to watch is any unqualified call that used to resolve by plain lookup inside `os`. If I miss one it will fail to compile rather than change behaviour, since argument-dependent lookup on `std::string_view` will not find `os` functions. The compiler will list every spot I miss, which is reassuring.

Other files have to follow. The indexer code that builds a `MailItem` must now say `mail::MessageHead`, `mail::readMessageHead`, `mail::parseMailHeaders`, `mail::decodeHeaderText`, `mail::parseMailDate` and `mail::bareMessageId`, while `os::MaildirFile`, `os::maildirUnread`, `os::mailEntryUrl` and `os::maildirFlags` stay in `os`. The headers declaring these functions and `MessageHead`/`MailHeaders` probably need the same namespace change, and any tests that name `os::parseMailDate` or similar will need updating too. I still need to grep the whole project for leftover `os::` references to the moved names.

For tests, the existing coverage of date parsing, header decoding and head reading should keep passing unchanged once the tests are renamed to `mail::`. That is the point: identical results for RFC dates with named and numeric zones, for subjects with encoded words, and for unreadable paths, whose error message is the path, a colon and the `strerror` text. A build that compiles the tests against `mail::` names also confirms nothing was left behind in `os`.